The VP8 depacketizer keeps appending packets to the frame it is assembling for as long as the peer leaves the marker bit off. A misbehaving peer can therefore grow that buffer without any limit. Frames past a sensible size should be dropped like a lost packet, and the receiver should recover on the next whole key frame.

Today `depacketize` starts assembling on a start-of-frame packet and appends each continuation to `m_assembled` until the marker arrives. Nothing bounds that size. I'm adding a public `maxFrameSize` next to `maxPayloadSize`. I set it at 2 MiB, well above any real frame the call produces but cheap if a peer never ends a frame. Going past it is handled the same way as a gap: set `m_sequenceNumberingViolated`, stop assembling, and release the buffer by swapping it with an empty vector so the memory is actually freed. The rest of that frame then arrives as continuations with no start and is dropped by the existing path. I'm writing the check as `m_assembled.size() > maxFrameSize - dataSize` so the addition cannot overflow. A single packet larger than the cap is rejected on its own.

The header comment needs a sentence saying that oversized frames are dropped this way. Tests should pin the boundary. A frame of exactly `maxFrameSize` is handed out without a violation, and one byte more is dropped and flagged. In both cases a following key frame must come through and clear the flag.